Several source files have drifted from the project's formatting rules. One-line function bodies, wrapped expressions and include order vary from file to file, so reformatting noise keeps cluttering real reviews. Bring the files to the standard format with no change in behaviour.

In this file, `InUse` is written as a one-line body, and the range-for in `CountSiteTableColumns` breaks its braced list of the four master names at an odd point. Neither form matches what the formatter now produces. The related files have the same drift: short bodies on one line, binary operators leading wrapped lines instead of trailing, lambda arguments packed awkwardly, stray blank lines, and includes out of alphabetical order. Editing each spot by hand would just drift again, so I'm running the project's formatter over the whole set and keeping its output as-is.

This is purely cosmetic. The initializer list in `CountSiteTableColumns` keeps the same four pointers in the same order, and `InUse` still returns `!name.IsEmpty()`. The only change with any reach is the include reorder, which still needs a quick build check. No new test is needed. The existing material-slot test, now reformatted, should still pass unchanged.